Failures from the storage layer now carry two things: an errno code and a hand-written English sentence. Tests compare those sentences word for word. Some of the text is the system's own strerror wording, some is made up at the call site, and the kept-file outcome reports damage as a free string.

The wanted result is failures that can be told apart and compared as values, without matching on prose. The player still needs to be told why each failure happened.

Today each failure is built at its call site. `checkPart` returns `{ENOTDIR, "it is not a folder"}` or assembles a "link to ..., which does not exist" sentence. `setAside` builds the "already N damaged copies" sentence, and `lockWithin` builds "another copy of the game holds it". `Change` and `Outcome` carry a `damage` string, and `damaged()` just checks whether that string is non-empty. Because of this, the read-file tests, write-file tests, kept-file tests and options tests all assert exact strings such as "No such file or directory". That ties them to libc wording and to English phrasing.

I want named constructors on `Status`, such as `notAFolder`, `notRegularFile`, `linkToNowhere` and `lockHeld`, next to `fromErrno`, plus equality between statuses. Tests will then compare statuses directly. In `Outcome`, the damage string splits in two. An `unreadable` status says why the file could not be read. A `refused` flag records that the change rejected the contents, since the reader already knows its own reason. `damaged()` becomes `!unreadable.ok() || refused`.

For the read test, I drop the check that the reason is empty exactly on success and keep the comparison of error and bytes. Whatever the player sees probably still needs text produced from a status, and that needs a look. The tests should pin down four cases. An oversized file reports EFBIG and is not refused. A refused change still writes successfully. A wrong folder yields the matching constructed status. A FIFO yields `notRegularFile`.